The main window still carries the tree's book commands itself: cleaning a CBZ, rewriting, rewriting as manga, renaming, joining files, testing and fixing filenames. It also owns the action objects the menus use, and the update check lives there too. The window class has grown too large to follow or to test in parts. The book commands should live in their own unit that the window only hosts. The menus and toolbar must keep every command under its current action name and keep working as they do today. Closing the window must still be blocked while a book command is running.

Today BuildMenus hands TActionsView a TActionSet made of the window itself three times over, so the window is where the actions live. It then passes ActionHorizView, ActionVerticalView, ActionReader and ActionNormal, which are window members, to the viewer's SetModeActions. Commands() maps each action name it inserts itself to a window method. Among them are CleanCbz1, ActionRewriteManga, ActionRewrite, ActionRename, ActionJoinFiles, ActionTest and ActionFixFilenames, all handled by methods on TMainForm. The window also tracks FBusy itself and uses it in FormCloseQuery. Everything about book operations is therefore tangled into the form.

I am moving the book commands into a TBookCommands object. The window implements IBookCommandsHost so the object can call back for AddFileToTree and Service, which become overrides. I create it at the end of BuildViewer, next to FViewerCtl, because Commands() runs during BuildMenus and needs it to exist by then. It gets the window, TreeView1, DrawGrid1, the viewer controller and FPrompts. In Commands() I drop the seven book entries and let FBookCmds->AddCommands(c) register them, in the same way FViewerCtl->AddCommands already does. The action names have to match exactly, or the menu entries will silently do nothing.

The actions themselves move into TActionsView, so it no longer takes a TActionSet. For SetModeActions I read the four mode actions from FActions->Actions().Book after Build(). Other files that touch Removefromlist1, ActionChooseFolder and ActionSetDefaultPath go through Actions().Window instead. Busy() becomes a query on FBookCmds that is null-guarded, and FormCloseQuery uses Busy(). The same split moves the update check into TUpdateCheck, which is stopped in FormClose. I considered leaving the actions on the form and only moving the handlers. That would still leave the host holding every action pointer, and the point is to shrink it.

Order is the main edge case. FBookCmds must be built before Commands() is called, and FActions->Build() must come before its actions are read. A test should check that every book action name still resolves to a command and triggers the new object. It should also check that Busy() is false before the viewer is built and that closing is refused while a book command runs. Finally it should check that the viewer's mode actions are the ones TActionsView created.